The link state stores the ECU model as a bare 16-bit integer and takes its header defaults from the link layer's framing. Callers have to remember which number means which model, and the protocol details sit in the wrong layer. The link should hold a proper model value, defaulting to the first model, and should draw framing from the protocol layer.

Right now the link state keeps TypeECU as a std::int16_t defaulting to 0, and EnteteRequete and EnteteReponse start from the kEnteteRequeteDefaut and kEnteteReponseDefaut constants in link/framing.h. Elsewhere the model is compared against magic numbers, such as 4 for the M59 or the set {0, 1, 2}. I am moving framing and the model list into a proto layer, so this header should include proto/framing.h and proto/models.h. TypeECU becomes proto::Model with MM16 as its default, which is what index 0 meant before. The header defaults now come from the proto:: names.

I am not keeping the int and converting at each use. That would leave every caller guessing what the numbers mean. A typed enum puts the conversion at one boundary. The settings still store an index, so the application converts it with proto::modelOrDefault when it posts to the link thread. An index that is out of range therefore falls back to the default model and is never stored raw. Any code that still assigns or compares TypeECU as an integer has to be found and changed. A test should check that a freshly built link starts with MM16 and the proto default headers, and that an invalid settings index maps to the default model.